The show benchmarks time a full TV show of eleven segments on one new game's world only: the default database, topped up to 750 workers. Nothing shows how a show's cost grows as the roster gets large, so a slowdown that scales with the number of workers could slip through unnoticed. I want a second timing of the same show on a world made from the database scaled eight times over (3,224 workers), held to its own bound on the median. I also want the program to print a usage message on --help and on an unknown option, as record_bench does.

Today the new world is built by a lambda behind a function-local static. It copies the database into a temporary game folder, sets up slot 1, creates the world, and records the first day and the success flag in two file-level globals, `new_world_day` and `new_world_made`. A second static, `new_world_slot`, wraps that folder in a `ShowSlot` and then removes the game folder through yet another static. `BM_FullTvShowNewWorld` reads the globals to decide whether to skip. All of this is written for exactly one world.

Adding a larger world means building the same thing twice with one difference, the database scaled a number of times. Copying the lambda and adding another pair of globals would work, but it would double the awkward parts: the globals, and the removal-by-static trick. I would rather gather the day, the slot and the reason for any failure into one object, `NewWorld`, that builds itself in its constructor from a name and a copy count. Its constructor copies the slot out and then deletes the whole temporary root, so cleanup no longer hangs off a separate static. `new_world()` and `large_world()` each hold one instance as a function-local static, so a world is still built only when its benchmark first asks for it.

The database copy goes through `bench::scale_database` from bench/scaled_database.h, with one copy for the existing world and eight for the large one. I still need to check in that header that one copy tops the roster up to 750 workers and eight copies reach 3,224, because the comments and target texts will state those numbers. That function can fail and give a reason, so the refusal has to be stored. The benchmark then skips with that text, or with "the new world could not be made" when setting up the slot or the world fails. A null `slot` is the single sign of failure, and `run_new_world_show` checks for it before handing the slot and day to `run_full_show` with seeding on. One edge case: the root is removed on every path after the database step, but an early return when scaling fails leaves the root in place. The cleanup happens only after the `ShowSlot` has taken its copy, which is the order the old code relied on too.

Targets: the existing 5 ms bound on `BM_FullTvShowNewWorld` stays. The large world gets a 3 ms bound on its "median_ms" counter, using the new `counter` field of `Target`, rather than on processor time per iteration. I still have to make sure `run_full_show` reports that counter. If it does not, the target will have nothing to compare. I also call `print_summaries` so that summaries other files register are printed. `main` moves to `bench::initialize` with a usage text that names both roster sizes and the golden card. It returns 2 when initialize refuses, in place of the old return of 1 on unknown arguments. record_bench changes the same way.

The two settings each benchmark has (milliseconds, two seconds) stay as they were, and the new benchmark uses the same settings. In a quick run, both worlds must still be built and each show must run once without a skip, because a skip counts as a failure there.

For testing, the quick run of this program should succeed with both `BM_FullTvShowNewWorld` and `BM_FullTvShowLargeWorld` present and not skipped. No tarnvale-new-world-bench or tarnvale-large-world-bench folder should be left in the temp directory afterwards. `--help` should print the usage text, and an unknown option should end the program with status 2.